When this program is itself started under a CPU time limit lower than the one a run asks for, the child fails to launch because it tries to raise that limit. Children should instead start and keep the lower inherited limit, so that running under an outside limit does not break every run.

In the child, after fork and the parent-death setup, the code sets RLIMIT_CPU to a soft limit of run.cpuSeconds and a hard limit five seconds above it, and exits with 127 if setrlimit fails. An unprivileged process cannot raise its hard limit. So if this program inherited a hard limit below cpuSeconds + 5, setrlimit fails and every child dies with 127 before exec. The fix is to read the current limit with getrlimit first. The new hard limit becomes the smaller of the inherited rlim_max and cpuSeconds + 5. The soft limit is cpuSeconds, capped at that hard limit, so soft never exceeds hard.

An inherited RLIM_INFINITY works without special handling, since it compares as the largest value. If getrlimit fails, the child also exits with 127. A test should run the program under a lowered hard CPU limit and check that children still start and are stopped at the inherited limit. Without an outer limit, children should still get cpuSeconds and cpuSeconds + 5.